When a Tiled map is saved while the game runs, the game reads it again and runs the full reachability check on the playfield every time. On large maps this walk is slow, so a save that only touches the pictures still makes the user wait before the map reloads. A reload whose playfield, actors, switches, info texts and relevant settings are unchanged should skip the walk and reuse the last result. The reload message should also state how long the reload took, so the wait is visible.

Right now ReadMapLevel reads the map, runs CheckSettingsAgainstLevels, and, if that produces no errors, runs levelc::CheckLevel into the same Diagnostics. It then copies diag.Errors() and diag.Warnings() into the result. CheckLevel is the costly step. It walks every reachable state of the playfield. TMapSession::Reload calls ReadMapLevel on every save, so editing a tileset image pays for the whole walk again even though nothing the walk depends on has changed.

My plan is to let the caller pass an optional TCheckCache pointer that defaults to nullptr, so other callers keep their current behaviour. The session keeps a cache as a member and passes its address. To know whether the walk can be skipped, I build a key from everything CheckLevel reads: the level number, size, cell size and running flag, the raw playfield bounds, the object cells and their positions, every switch field, the info texts, and all settings sections except the level's own. Those sections are skipped because SectionFromLevels recognises them and their values already appear elsewhere in the key. A plain string is simpler than a hash and avoids hash collisions, though the texts are joined without escaping their separators, so two different levels could still give the same key.

The walk's diagnostics have to go into a separate Diagnostics object so the walk's output can be cached on its own. If the walk wrote into the shared diag, the cache would hold the settings-check messages too and would repeat them on the next hit. The final result therefore takes the walk's errors and warnings, fresh or cached, and puts the settings-check messages in front of them, keeping settings messages first. When the settings check already has errors, the walk does not run and the cache is left alone. One weakness is that SpriteSizesFromImages(images) feeds the walk but is not in the key. The header comment says a map with only its pictures changed need not be walked again, so sprite sizes are assumed not to change there. I need to confirm that holds. In TMapSession::Reload I record a steady_clock start time before RunCommand. I move the "Map reloaded" message to after the restart and make it say "Map reloaded in %lld ms".

Tests should check four things. Two identical reloads give the same errors and warnings, and the second does not walk. Changing one bound, one object position, or one switch field makes the key differ and triggers a fresh walk. Settings-check messages come before the walk messages and are not doubled on a cache hit. Passing no cache behaves exactly as before.